The list window does not guard a list file against another copy of the program. If `sorvikan-cli run` is working a list, the desktop window can still open it or save over it. Likewise, the list the window has open can be taken by another process. Both should be refused: the window should warn and name who holds the list, and it should keep its own list, path and unsaved changes. It should give up its list when the user starts a new one. The title should name the open file, and a freshly opened file should appear in recent files at once.

The commands tests cover the menu, the header buttons and saving and opening. None of them covers two processes sharing one list file. `ListFileCommands` is taking on ownership of the list it opens or saves, through `core::ListOwnership` from `core/list_owner.h`. That behaviour needs tests that drive it the way a user would. The header command buttons also move into a tool bar, so `headerButton` probably returns a tool button now. The existing header test should hold a `QAbstractButton` rather than a `QPushButton`. That test only calls `toolTip` and clicks the button, so the base class is enough, and the test does not depend on which widget the bar uses.

The first new test checks the title and recent files. Before anything is saved, the title is just "!!クォルバ!!ソルビカン". The test then saves to mine.qvl, does a save-as to other.qvl, and expects the title "other.qvl - !!クォルバ!!ソルビカン". Next it opens mine.qvl and finds the File menu the way the user would, as the top menu that holds `AppExit`. It emits `aboutToShow` on that menu and again on the `RecentFiles` submenu. The recent action must be enabled, with exactly two entries: mine.qvl first and other.qvl second. This shows that opening a file makes it recent at once, without waiting for another save.

The second test is about ownership. It saves both mine.qvl and theirs.qvl, then opens mine. While the window has mine open, a claim on it from any other label must come back `OwnedByOther`. So the window keeps its claim on the list it shows, not just on the file it last touched.

Then the test plays the other process. It claims theirs.qvl as "sorvikan-cli run" and calls `loaded()` on that ownership, which probably marks the list as actually in use by that process. With the document marked modified, both `saveTo(theirs)` and `open(theirs)` must fail, each with its own message box. The first message must contain "sorvikan-cli run (pid ", so the user learns who holds the list. Afterwards `currentPath()` must still be mine and the document must still be modified. A refused save must not pretend to succeed, and a refused open must not cost the list on screen. The message count is exactly two after `clearShown`. That also pins that the refusal happens before any trial load or write, which might otherwise add a third warning.

One edge case is the path `takeList` uses when the window already holds the list it is asked for. Saving mine.qvl while it is open must reuse the existing claim rather than refuse itself. Neither the earlier saves nor the open of mine exercises this. The test does not try a failed trial load of the current file, where the claim has to return to the window. That case probably deserves its own test later.

Last, the test clears the modified flag and triggers `FileNew`. After that, a fresh claim on mine must be `Owned`, which shows that starting a new list releases the old one. The `run` ownership stays in scope until the test ends, so theirs.qvl remains held throughout the refusal checks. The fixture's temporary directory should clean up the files; whether claims leave anything on disk behind them still needs a look.